USB serial adapters and modems get their COM numbers from the kernel names they happen to receive. When an adapter is unplugged, another one is added, or two swap their ttyUSB/ttyACM names after a reboot, every added port after it can move to a different COM number. Users then talk to the wrong device, or must fix their settings by hand. An adapter that can be recognised (it has a maker, model and serial link under /dev/serial/by-id) should keep the same COM number for good, remembered in the override file so the user can see and edit it. Adapters that cannot be recognised should still be numbered as before.

Today SystemSerialDevices reads the tty class folder once. It maps ttyS ports below OnBoardPorts to their number plus one. It collects every ttyUSB and ttyACM entry as a tuple of kind, number and name, sorts them, and hands out consecutive numbers from FirstAddedPort. DeviceMap then applies the override file and the environment list on top. The added numbers therefore depend only on which kernel names exist right now. Any change in the set of adapters, or in the order the kernel names them, shifts every number after it. The cause is that nothing ties a number to the physical adapter.

The kernel name is not stable, but udev's by-id link is. It names the adapter by maker, model and serial, and its target is the current kernel name. I can find a device's identity by iterating the by-id folder and comparing each symlink target's filename with the device name. The identity I return is byIdDir joined with the link name, not a resolved path, so it matches the prefix check exactly. I could read the serial attributes from sysfs myself instead. But the by-id path already combines them, and it can be opened directly as the device path, so an override line pointing at it works with the existing Apply machinery. Persisting the number in the override file, rather than in a separate store, keeps one place the user can read, move or hide ports. It also lets RegisterPort do the atomic rewrite it already does.

So I split out TtyNames and AddedDevices, which keeps the same kind-then-number ordering, plus IdentityOf and OverrideEntries. RememberAdapters marks the on-board range below FirstAddedPort as taken, along with every number and path that a non-empty override entry uses. For each identified adapter not yet known, it registers the lowest free number from FirstAddedPort on. It updates its sets only when RegisterPort succeeds, so a failed write leaves that number free for the next adapter. SystemSerialDevices then skips identified adapters entirely, because their lines in the file number them. It gives the rest consecutive numbers that step over every number the file holds for a by-id path. That way an unidentified adapter never takes the slot of an identified one that is currently unplugged. DeviceMap calls RememberAdapters first, so the map now has a side effect: it writes the override file. That is worth keeping in mind wherever DeviceMap is called.

Edge cases come next. If the by-id folder is missing, directory_iterator with an error_code yields nothing. Every adapter then has no identity and the old numbering holds. A symlink that cannot be read is skipped. An identified adapter that was seen before keeps its line, so it is not registered twice. A by-id path whose adapter is unplugged still reserves its number, and the override line still maps that number to a path that is absent for now. A user who edits the remembered line to another number is respected, because the known check is by path.

The header needs the by-id folder as a second parameter with a default of /dev/serial/by-id for SystemSerialDevices and DeviceMap. It also needs a declaration for RememberAdapters and a rewritten top comment. Existing tests must pass an empty by-id fixture folder. The docs for the device map probably need the same explanation.

Tests should build a fixture tty folder and a by-id folder with relative links, then re-plug between calls. They should pin down several things. An identified adapter keeps its COM number when kernel names swap or other adapters come and go. The file gains exactly one line per new identity. Unidentified adapters are numbered in order around remembered numbers. With no links, the result equals the previous default numbering.